When a patient import picks a code that another practice user's session has just stored but not yet committed, behaviour is not pinned down. What is wanted: the import waits for that session. If the other session commits, the import treats the code as taken and picks the next one (SMITJO becomes SMITJO1). If the wait runs out or ends in a deadlock, the file is treated as failing only for the moment and is retried on a later pass. It must not be marked as a faulty message. Both outcomes need tests so they stay true.

`InsertUnlessCodeTaken` runs the caller's insert under a savepoint and returns false when the row is refused because another session stored the same code in the meantime. Per its comment, every other failure is raised as it is. That covers the case where the competing row is already committed. The case where it is still uncommitted is not covered. PostgreSQL makes our insert wait on the other transaction's id. When that transaction commits we get the unique violation, which the existing path already turns into "code taken". When the wait hits `lock_timeout` or a deadlock, the error probably escapes as a plain database error. The import would then count it as a bad message instead of a failure of the moment, the way `lockWaitRunsOut` expects for record locks.

So I classify lock-timeout and deadlock failures inside `InsertUnlessCodeTaken` as `EDatabaseError::Kind::LockTimeout`, and update the header comment to match. I prefer this to having each caller inspect the raw error. The function already owns the "why was this refused" decision, and the import presumably already maps `LockTimeout` to a later pass. The savepoint still needs to be undone before the error leaves the function so the caller's transaction stays usable; that needs a look when I touch the rethrow. What insert left in `t` stays the caller's to cancel.

The first test proves the wait really happens rather than a lucky ordering. A second thread opens a transaction and inserts `SMITJO`, then signals through a promise. It then polls `pg_stat_activity` on a separate connection for a lock wait on `transactionid` from another backend, at most 600 times with 100 ms sleeps, and commits only afterwards. The main thread runs the import of an A04 for Smith. I join the thread on every path, including an exception, so a failure cannot hang or abort the run. The test then checks that the wait was observed, that the row has no error, and that A-77 ended up as `SMITJO1`.

The second test calls `InsertUnlessCodeTaken` directly. A holder connection keeps `SMITJO` uncommitted, and the caller sets `SET LOCAL lock_timeout = '200ms'` and appends the same code through a `TTable`. The test fails if the store succeeds. Otherwise it requires the error kind to be `LockTimeout`, and then cancels and rolls back both sessions. The deadlock branch gets no test of its own because it is hard to provoke reliably here.